The data table lets a user pick only one cell at a time. Keyboard users need Shift with the arrow and paging keys to stretch a range of rows in the picked column, so that whole stretches of a curve can be scaled, offset, set, straightened or smoothed in one go. Moving the pick without Shift should drop any range.

Right now OnPickKey moves the pick by the key and finds the new row. It keeps that row in sight and selects one cell inside an EditCell step. In tire mode that cell is in the slip-curve slot; otherwise it is at row and column. Nothing about a range exists here. The mouse side gains Shift-extension through ExtendRange and ClearRange from the new Selection module, so the keyboard should behave the same way. I am adding an extend parameter that defaults to false, so existing callers keep their behaviour.

A range lives within one column. So Left and Right, which change the column, must never extend. They clear the range and select as before. The nothing-picked case, where the key picks the first visible row, should not extend either, so I gate on picked. Every non-extending path clears the range first. Tests should pin down that Shift+Down grows the range from the anchor, that Shift+Left drops it, and that a plain Down drops it.